The comment above REALISTIC_FLOOR_FACTOR is unfinished. The figure for the side-by-side floor under load is still a "..." placeholder, and the busy-machine numbers no longer match what we see. The comment above the worker constants also credits the status with sharing its work, when it is the floor that does. Both comments should give real measurements and describe the code correctly, so readers can trust the bound's margin.

The comment that justifies REALISTIC_FLOOR_FACTOR of 8.0 and REALISTIC_FRAME_MS of 16.0 gives the status time under six busy loops as 24 to 28 ms at a load of 30. Where the side-by-side floor's measurement should go there is only an ellipsis. It then gives the quiet status time as 5 to 13 ms against a bound of 16 ms. I want to replace this with the load and timings I am now recording: a load of 35 to 40, with the status at 24 to 45 ms and the floor at 25 to 30 ms. That leaves 3 to 18 ms of headroom against a bound of 23 to 30. With only the builds running, the status takes 8 to 12 ms and the headroom is 4 to 6 ms. I also add the point that matters for the test. A status that sleeps 100 ms on every read of install.json would be more than 100 ms over, so the bound still catches it.

The second comment says the status shares its checks out in the same way as launcher_status. STATUS_FILES_PER_ENTRY_WORKER and STATUS_ENTRY_WORKERS actually describe how the side-by-side floor divides its work to match launcher_status. I reword the comment to say so: a thread for each 100 files, at most 8, and no more than the builds or the cores. Only comments change here; the constants and the test's behaviour stay the same.